When the reader cannot reach a device, the start window gives the user no way to find out what is wrong with the serial port. A help button on the start window should open a port-checking window that examines the port the search uses. While that check runs, the device search must let go of the port so the two do not fight over it. Once the check gives the port back, the search should pick up where it left off.

Today the start window owns a DeviceSearch that polls from program start and holds the port through m_context.link. The port-checking window needs the port to itself. If I open it next to a running poll, either the search keeps the port busy or it grabs it again on the next tick. So before the check starts, opening it has to cancel any scan in progress, put the search into DeviceSearch::Idle and close the link. Idle probably makes the next poll tick leave the port released, but I still need to look at that to be sure.

The window gets a link factory. It reuses context.deviceLink when the context has one, so tests and virtual devices keep working, and otherwise it makes a QtSerialLink. I remember the search state only the first time I pause it. If the user opens the help again while it is already paused, I must not save Idle as the state to go back to. If the check is already running, I only raise the window. When the doctor emits portsReleased, I restore the saved state, but only if I had paused the search. The state is stored as an int, so the header does not need the DeviceSearch enum.

The header needs the new member pointer, the flag, the saved state and an accessor, portDoctorWindow(), for tests. The .ui file needs a portHelpButton. Tests should check three things: opening the doctor idles the search and closes the link, a second open keeps the original saved state, and portsReleased puts the earlier state back exactly once.